When a block of the ND6018 family starts and the module's type code differs from the block's, the code is written into the module even when it is one the type does not offer, for example from an old or foreign file. The ND6018P, with its two extra thermocouple types, must accept those codes while the plain ND6018 refuses them. The rewrite should also use the speed the port actually runs at. The descriptor needs updating to the template's new fields.

Today ND6018_Configure asks the module for its configuration with "$AA2", parses the two hex digits after the address with a local HexDigit, and when they differ from TC_Type it sends the "%AANNTTCCFF" command with the block's code and p->Com.Baud_Rate + 3, without checking the code. The only code check, EntryOfCode in the dialog file, is private and decides the fixed ranges through OffersRanges(). It also takes a letter count, not the letters. The ND6018P shares the descriptor, and with it ND6018_Configure, so the configure step cannot tell that L and M (codes 23 and 24) are valid for the P but not the plain type. I will move the lookup into the header as ND6018_EntryOfCode, taking the letters and an explicit ranges flag. I will add ND6018_ConfigureWith, which takes the letters, and let ND6018_Descriptor take the configure function, so ND6018P passes a wrapper with its own letter string.

An unknown code is refused before anything goes on the wire, through TemplateStepFailed with its own message. A malformed reply uses the shared ParseHexByteAt and the same helper. The speed comes from PortTableFind, falling back to the block's own setting, clamped to 0–5 before the +3. The descriptor must also fill maxChannels, addSweepRequest (null) and the split watchdog fields. Tests should pin down that an unknown code sends nothing, that L and M pass only for the P type, and that the written speed follows the port.